Clicking "Jugar" on the title window makes the player wait, because the game window paints every one of its pictures only when it is created. That work could happen while the player is still reading the title, so the game appears at once. It has to work at any pixel ratio and zoom, without ever showing blurred or oversized pictures.

The clock's ticks, the test clock and the "Menú" button also reach the game rules without the guard that input handlers use. A 16-bit overflow or a won game should be handled the same way for all of them.

Today the Juego constructor calls cargarDibujos(), which builds a list of PedidoDibujo (cloth and scenes first), hands it to hacerDibujos with the window's devicePixelRatioF() and escala::factor(), and stores the resulting pixmaps in dibujos_. All of that happens in the constructor, and Primero::jugar() only creates the Juego when "Jugar" is clicked. The player sits on the title for some time and nothing is prepared during it. So the painting cost lands right after the click.

My plan is to separate what is painted from when it is painted. dibujosQueUsa(conTela) returns the request list, and encargarDibujos(dpr, ayudante) returns an Encargo that starts painting it, on a helper thread if asked. Primero starts one in its showEvent, only for a non-spontaneous show and only while no game and no pending order exist. jugar() then passes it to the constructor and drops it afterwards. Taking the pixmaps out of the order waits for any still being painted, so a fast click still works, only slower.

I will not blindly trust the prepared set. The title may be on a different screen from the game, or full-screen-at-start may change escala::factor() before cargarDibujos runs. So cargarDibujos(hechos, conTela) compares the order's dpr() and zoom() with the window's. If either differs, or there is no order, it paints afresh with a helper only when hardware_concurrency() reports more than one thread. cambiarEscala passes nullptr with conTela false, which keeps the existing cloth. The copy loop stops at the shorter of the requests and the pixmaps. marcoEnMemoria(dpr) gives the window-size-times-dpr room that a picture must leave for the window's own surface. It is static so that encargarDibujos can use it before any Juego exists. The three copies of the screen-centring code in Juego, Primero and YasTa go into one centrarEnPantalla, which drops the QStyle include from all three and the QScreen include from Primero and YasTa.

The second problem is in the rules path. atender() is meant to be the only way in. It returns once salida::terminado() or partida_.terminado is set, and it runs sincronizar and the call inside a try, then shows and re-arms. latido() instead called sincronizar, mostrar and rearmar by hand. avanzarReloj() called partida_.avanzar and mostrar without re-arming. Neither checked partida_.terminado, and neither caught an overflow. The "Menú" button called sincronizar() outside any try. Now latido becomes atender([]{}), and avanzarReloj wraps the advance, so it behaves as a tick would. The menu button first runs atender([]{}) and then bails if the program is ending or the game is won. I will update the header comments to say that every way into the rules goes through atender.

The bench needs to measure what this change is for. It should time the interval from the "Jugar" click to the game window being exposed with every picture in place. It should do that at 1x and at QT_SCALE_FACTOR=2, once after a pause on the title and once with an immediate click. Waiting for the expose moves into a helper that also checks isExposed().

Tests should pin down several things. A Juego built from an order with a mismatched dpr or zoom gets correctly sized pictures. Pictures taken from a matching order equal freshly made ones, including the cloth. Primero starts at most one order and clears it after use. With the manual clock, avanzarReloj past an overflow leaves the window usable, and it does nothing after a win. "Menú" after a win stays on the game window.